Comparisons whose truth value is kept rather than branched on, as && and || and boolean results are compiled, still run as separate loads, a constant and a comparison. Only arithmetic gets fused handlers today. These common sequences should dispatch as single fused handlers too, in both narrow and wide forms.

At this point the interpreter builds its constant-fused handlers by expanding FUSED_ARITHMETIC over ARITHMETIC_FAMILY. Each expansion emits a label fused_constant_arithmetic_<op> that falls into COMBINE_WITH_CONSTANT with the arithmetic Operator. Comparisons only fuse when a jz or jz.s follows them. A comparison standing alone, such as ldc then lt then dup, gets no fused handler. COMBINE_WITH_CONSTANT is written against an operator that combines two words through apply, so I won't write a second combiner. A comparison can be wrapped as Compared<Comparison>, which returns the truth word and sets KDivides false, and passed as the Operator. I add FUSED_COMPARISON over COMPARISON_FAMILY beside FUSED_ARITHMETIC and undefine it afterwards.

Outside this file, the superinstruction lists need the local_constant, constant and local_pair comparison sequences, along with wide forms of the local_constant and local_pair ones. arithmeticHandler has to map comparisons to these handlers. fusedAt must keep two locals that are compared and then branched on as a pair followed by compare_jump, and not turn them into the new pair comparison. The test should cover every shape and both widths, and should check that the branched pair is still split.